The settings/page panels in the Win32 main window paint a flat white background, so group boxes, which draw their interiors in the standard button face colour, show mismatched grey patches against white pages and labels. Pages and their static text should use the system button-face colour so everything looks uniform. The status text is also slightly too small to read comfortably and should be a bit larger.

Right now the page window class registers `whiteBrush_` as its background, and `controlColour` answers colour messages for the page's static controls by setting the background colour to `kWhite` and returning `whiteBrush_`. Group boxes paint inside their frames with the button-face colour. That leaves grey group-box interiors sitting on white pages, and labels with white rectangles behind them. Making the group boxes white would mean fighting the control's own painting. It is simpler to move the pages onto `COLOR_BTNFACE`: the class background uses `GetSysColorBrush(COLOR_BTNFACE)`, and `controlColour` sets both `SetBkColor` and the returned brush from the same system colour. System colour brushes are owned by the system and must not be deleted, so no cleanup is needed. `whiteBrush_` probably still has other users, and I need to check that before touching it. The text colour logic, including the blue label, stays as it is.

While I'm in here I'm also bumping `fonts_.status` from px(13) to px(14). To check the result, I'll look at a page with labels inside and outside a group box under both the default and a non-default system theme. No white should remain behind any text.